Pressing ↑, ↓, Home, End or a letter on the closed drive list lands on drives that are not ready, such as an empty disc or card slot. The user then gets a "cannot open" message and the arrow keys cannot get past that drive. The keys should skip drives that are not ready, as Explorer's drive box does. Choosing from the opened list should work as it does now.

Today the window handles CBN_SELENDOK by taking the combo's current row and passing that drive straight to chooseDrive. For a drive that cannot be read, chooseDrive probably does what its existing test describes: it reports in the status line that the folder cannot be opened, and the shown drive stays. On a closed list this snaps the selection back, so the next ↓ lands on the same unready drive again. I'll add stepToDrive(row) to the model. The window calls it only when ComboBox_GetDroppedState says the list is closed, because a deliberate pick from the open list should still go through chooseDrive and report the failure.

The direction comes from comparing the row with the index of the shown drive. If the shown drive is not in the list, from equals count and the direction is forward. The model looks onward in that direction for a drive where folderIsReadable is true. If there is none, it looks back toward the shown drive without reaching it; this covers End onto a last drive that is not ready. If neither search finds a ready drive, it notifies Drive so the list re-selects the shown drive, and leaves the status as it is. The model also ignores the key while running_, for a row out of range, or for the row already shown. Tests should pin down ↓ and ↑ across alternating unready rows, End onto an unready last row, and the case with no ready drive: Drive told, drive and folder unchanged, status "".